Two driver test files each carry their own copy of the helper that starts the vexl program with standard input fed from a pipe and its output captured into files. The copies have drifted apart: one creates and empties its output files itself, while the other expects the caller to have made them already. The interrupt tests in both files should use a single shared helper with one clear contract. That way a later fix to how the child is started lands everywhere, and the two suites stop diverging quietly.

Right now the batch tests define `start_vexl_fed_by_pipe` locally. It empties io's "out" and opens "err" with O_CREAT and O_TRUNC in the child. The non-regular-input tests have a `start_vexl` that takes a temp_dir and opens both files with plain O_WRONLY, so the caller has to have written them first. Apart from that the two bodies are the same: the pipe, the fork, the chdir with exit 120, the dup2 calls, execv of VEXL_PROGRAM, and exit 121.

I am keeping the batch version as the shared one, because it stands on its own. Callers that already write empty "out" and "err" files still work, since the helper only empties or truncates them again. It takes the directory as a string, so the other suite passes `dir.path()`. I am moving it into the `program_test` header that the whole-program tests already share. That header now needs fcntl.h, sys/types.h, unistd.h and vector, and it has to qualify `vexl_test::write_file` and `vexl_test::temp_dir`. The function must be `inline` because the header is included from several translation units. It also refers to VEXL_PROGRAM, so every test target that includes the header has to define that macro. I still need to check that in the build setup.

In the batch file the local copy goes away, and the interrupt test calls `program_test::start_vexl_fed_by_pipe` explicitly. The other suite includes the header and uses the shared helper in place of its own `start_vexl`. This is a refactor with no intended change in behaviour. The existing interrupt tests, which hold vexl waiting at a prompt or for more paths and then send a signal, are what should pin that down. They should pass unchanged against the shared helper.